The status bar needs one more message than the text table holds today. Only 25 status messages (indices 0 to 24) can be looked up, so the new one cannot be read by index or through the StatusMessage enum. The table should hold one more message, so that this status text shows correctly.

The class keeps its status messages in a fixed-size set whose size is kMessageCount, currently 25. message(int n) returns the tabbed text for n in 0..24 and an empty string outside that range. The StatusMessage overload just casts the enum to int. A new status message probably has to get a matching enum entry. With the count still at 25, that entry would fall outside the range, and message() would quietly return an empty string. So I raise kMessageCount to 26 and update the range in the comment to 0..25. I keep the bound as one constant rather than deriving it elsewhere, so the loader and the lookup stay in step.

Other things still need a look. The enum itself, the code that loads or parses the message texts (it must now read 26 entries), and any array sized by kMessageCount all depend on this count. The data source also has to supply the extra string. A test should pin down three things: message(25) returns a non-empty string that starts with a tab, message(26) returns empty, and message(-1) returns empty.